The project session's wiring between the main window and the survey child window is clumsy. The child factory assembles a loose bundle of callbacks around the survey form: one for the language, one for refreshing counts, one that reapplies the user's grid look. The session also needs grid and user-form headers just for that. The hooks hand out only the variables, not the project. The main window should deal with child windows through one common form type, and get at the loaded project itself.

Today `InstallChildFactories` registers a Survey factory that returns a `TKJVChildForm` value. It builds a `TKJVSurveyMain_Form`, then fills `Widget`, `SetLangSet`, `RefreshN` and `RefreshGrids` with lambdas. The last one reaches into `form->SurveyVars_Grid` and calls `ApplyGridLook` with `FUser`. So the session knows the survey form's internals and its grid, which is why it includes `KJVGrid.h`. `Hooks()` likewise exposes `FProject->FVars` through a `Vars` hook, so callers can reach the variables but not the project.

I want child windows to be real forms sharing a base, `TKJVAnalysisForm`, with virtual language, count and grid refreshes. The survey form then takes `FUser` in its constructor and applies the look itself, so the factory only constructs it, calls `form->RefreshGrids()` once and returns the pointer. A missing project, vars or conjoint returns `nullptr` instead of an empty struct. The `KJVGrid.h` and `KJVUser_Form.h` includes can then go. I could have kept the callback bundle and only passed the user in, but every new child kind would repeat the same glue. A base class keeps that in one place.

The `Vars` hook becomes `Project`, returning `FProject.get()`, which is null when nothing is loaded. Callers that used the variables must now go through the project. Weight choice probably belongs on the project (`ChooseWeight`), so that the CLI can use it instead of setting the weight on the variables. `TKJVMain_Form`, `SetChildFactory`, the survey form constructor and every hook consumer need updating. Tests should cover three things: a survey child opened on a project gets the user's grid look at once; the factory returns null without a project; the Project hook tracks load and unload.